Reading a stability input file leaves its bookkeeping on the model itself. That includes the section errors, the version numbers from the version block, the per-layer PL-lines, and a copy of the yield stresses. Problems come back through callbacks that the caller must wire up before reading. Reading and writing also depend on a file name stored in the Kerrow globals. I want reading to take a file name and hand back the model together with a separate report of what happened. Writing should take the file name directly and throw when it fails. The model should then hold only model data.

Today a test or caller builds a model with CreateReadingModel(fileName), attaches OnReadError and OnReadMessage, and calls the member ReadInputFile. The results of a read end up scattered over TSTGlobals. FSectionReadErrors holds keyword/reason pairs. FModelVersion, FSoilVersion, FGeometryVersion and the other version fields are copied out of FFileVersion. FLiftPLLines holds the layer PL-lines. FYieldStresses is a copy of FMeasuredYieldStress->Points(). Saving goes through SaveInputFile, which returns a bool and writes to FKerrowGlobals->FileName. So a model cannot be read or written without Kerrow globals carrying a path, and every model keeps read-only state long after the read.

The reader shows the same tangle. TSTGlobals::ReadSection creates a TSTInputFileReader per section. The section functions all return bool, yet ReadSoilCollection, ReadGeometryData and the others only ever return true and report trouble by throwing. The "Error reading …" path for a false return is therefore dead for these. I plan to make the section functions void and move ReadSection into the reader. The reader will hold the versions itself and fill a report. When a section throws, its error always goes into the report. If the section is one whose failure stops reading, the reason becomes "Error reading " plus the keyword, a colon and the exception text, the user-facing message ends "\n\rPlease select other file.", and reading stops. Otherwise the message is "Input file read error: " plus the exception text and reading continues. Each section error then carries keyword, reason and message, so callers no longer need a callback to get the text.

I considered keeping the callbacks and only moving the fields. Returning a model-plus-report value is simpler for every caller I know of. These tests and the property run's ReadBack both just collected the messages into a list or string anyway. Throwing from writing instead of returning false fits how the readers already behave.

There are edge cases. A geometry section cut short is not a stopping section: it should leave its section error beside the one for [UNIT WEIGHT WATER], keep the three layers already read, and mark the report complete. A failure in [MEASUREMENTS] stops the read: the report is incomplete, it holds no layer PL-lines, and its single error's reason starts with "Error reading [MEASUREMENTS]: ". A file without a version block must give -1 for every version in the report. A file that uses the former program name Rolva should map that to Pendra. The test for this should check that the version entries hold "Pendra=1004" exactly once and nothing starting with "Rolva". A missing file still throws EInOutError, and a version block without its end still throws EFileVersionError. Reading into a bare TSTGlobals no longer trips on FKerrowGlobals. The first assertion it reaches should now be that FGeometry has not been initialized.

Callers have to follow. The reader tests read through the new function and keep the report of the last read in the fixture. The writer tests keep their own file name and save through a small helper; WriteSections becomes a free function that throws. RichModel no longer needs a file name. The property run's ReadBack builds its fault string from the report's section errors. Other users of the removed fields probably exist and still need a look.

The tests should show several things. Every section still reads back to the same bytes. Layer PL-lines come from the report. Yield stresses come from FMeasuredYieldStress directly. The stopping and non-stopping errors differ in Complete and in their reason text. The old-version notices still arrive as notices.